The VAT and currency conversion window tests, along with several sibling window tests, are not laid out the way the project's automatic formatter lays them out. Anyone who runs the formatter on these files gets a large layout-only diff that buries real edits, and a formatting check would flag them. I want the test sources to match the formatter's output exactly, so that running it again changes nothing. No test may change in meaning: the same rows, names, expected texts and assertions must remain.

The test class checks the focus chain of the VAT window and drives its boxes through data-driven slots: satzText_data, fehler_data and the data function with the "fall" column used by satzOhneFehlerblock. Its rows are built from QTest::newRow followed by chains of streamed string literals and a QStringList of expected texts. All of it was laid out by hand. Whole rows sit on one line, continuation lines are indented to the author's taste, and a trailing comment on an addColumn call has two spaces before the slashes. None of this is wrong as C++, but it is not what the formatter produces.

The formatter's rules are clear from how it handles these constructs. When string literals follow each other in a << chain, it puts each literal on its own line and aligns them under the first <<. A non-literal operand such as the QStringList stays on the same line as the literal before it where the column limit allows. Brace lists are packed up to the column limit, so the focus-chain QStringList moves "USTProzent" onto its first line. The continued literal in the eingabefehlerText comparison lines up one column further right, and the trailing comment on the "satz" column gets a single space. The sibling files for the pipe-gradient and large-sewage-plant windows get the same treatment: one-line getters collapse, and initializer lists are reflowed and column-aligned. That tells me to run the tool rather than edit by hand.

I could instead rewrite the rows in a more compact form, for example by adding QStringLiteral or helper functions so the formatter stops splitting the literals. I won't. That would change the code and not just its layout, and it would mix a refactor into a formatting pass. The goal is for the current code to match the formatter, even if some rows end up taller than they were.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. Every string must stay identical, including the trailing spaces in expected texts such as "7,5 ", "0,95 " and "232,74 ", and the empty strings used as "vorgabe" or expected results. The "<" that stands for Backspace and the umlauts in row names and messages must also stay as they are. The two halves of the split eingabefehlerText message are still joined by adjacent-literal concatenation, so only their indentation changes. Row order and column order in each data function stay the same, because QTest pairs the values to columns by position.

The other changed test sources get the same pass in the same step, because they share the formatter configuration. That probably includes kostenzeilen, ergebnisse, eingaben, alles and zurueckgesetzt. Test files not covered here may still have the same kind of drift and are worth checking with the formatter before I call the tree clean.

No new test is needed, since behaviour does not change. The existing suites are the check: satzText, fehler, satzOhneFehlerblock and the focus-chain test must run the same rows with the same names and pass as before. Running the formatter a second time must produce no further changes, which shows the layout is stable.